Lists that run a heavy statement freeze the window until every row has arrived, because the query reads its whole result on the shared connection in the foreground. It also keeps each cell as a full variant, so large lists use a lot of memory. Read-only lists should be able to start a search with `search()` and keep the window responsive while it runs. When the operator types quickly, a newer search, a close, an open or a changed statement must win, and the abandoned statement must stop on the server. Failures should be reported rather than lost. Refreshing a searched list should search again and keep the current row.

Today `run()` executes the statement on the shared connection, takes `q.record()` and copies every row into a vector of `QVector<QVariant>` before returning. `open()` and `refresh()` both go through it, so the window waits for the last row. After refreshing, `refresh()` finds the old row again by scanning `m_rows[r][fieldIndex(keys[k])]` against the saved key values. If a key field is missing, `fieldIndex` gives nothing usable there.

The freeze comes from doing the fetch synchronously, so the fetch has to move elsewhere. A thread cannot simply borrow the shared connection: it is in use by the window, and it can't be used from another thread anyway. Cancelling also needs a second session, because the one running the statement is busy. So each query gets its own worker connection. The query stays closed while the worker fetches, and it adopts the columns and rows only when everything is in. I am not streaming partial rows into the list, because that would let the operator act on an incomplete result.

The old storage would also be a problem for a background fetch of tens of thousands of rows. I am moving the rows into a compact row set built from the record. `adopt()` sets up the record and field index and starts an empty row set. `run()` reuses one row buffer while appending. The key lookup moves into `rowWithKey()`, which resolves the columns once and returns -1 when a key field doesn't exist. Compacting must not change what callers read, though. The value type, null versus empty text, and accented text all have to match what the driver gives.

Supersession is the delicate part. `open()` and `close()` stop any running search first, and changing the statement closes the list. A search whose result arrives after it was superseded must be dropped silently, without firing after-open. The running statement should be cancelled on the server, not left sleeping. A failed search leaves the query closed and goes to the per-query error handler, or to a default handler. `refresh()` on a list opened by search searches again and keeps the current row. Since that path no longer goes through `run()`, the after-open callback needs to fire exactly once per delivered search, and searching-changed once when it starts and once when it ends.

The tests pin this down. One test compares a search over 70000 rows of mixed column types cell for cell, including `metaType`, against a plain forward-only `QSqlQuery`. It also requires `rowBytes()` to stay under half of one `QVariant` per cell. Another starts `select sleep(30)`, watches it appear in `information_schema.processlist`, supersedes it, and expects fast delivery with the sleep gone from the server. A loop of 20 quick searches must end showing only n = 20, with no errors and no later overwrite. Further tests cover:
- a close, or an `open()`, during a search winning over it;
- a failed search being reported once, with the table name in the text;
- a refreshed search keeping row rg 200 while showing the updated name and the inserted row.

I am also adding data-driven checks that typed text such as "1.234,50" is stored as 1234.5 in the regional style. Writing a typed value now goes into the compact row storage, and I want to be sure that conversion still holds there. `waitForSearch` lets the tests wait while handling events, and `QTRY_COMPARE_WITH_TIMEOUT` covers the delay in the server-side cancellation.